The print program can only write the ticket's CUPS options to a file; it cannot send a job to a real queue. Add lp-style destination, copies and job options, plus document files, so the dialog's ticket can be printed directly. Bad input on this path should end with a clear message and the right status before any job exists, and the tests should cover that.

Today the option parser treats every word as a long option. `RunPrintApplication` always opens a PPD, either `--ppd` or the sample, and finishes by writing the ticket. I am adding `-d`, `-n` and `-o` in lp's style, with bare words taken as files. With `-d` and no `--ppd`, the queue's PPD is fetched through `cupsGetPPD3`. After the dialog, `SubmitJob` sends the files. The failure paths need pinning in the existing table-driven test `BadInputEndsWithAClearMessageAndItsStatus`, which checks each case's exit code and a substring of stderr.

The new cases cover several paths. `-n 0` is an argument error with status 2 and the "from 1 to 9999" text. A 256-byte `-o` value, a missing file, and an unreachable server each fail with status 3 and, for the first two, "nothing is printed". A destination with no `--ppd` gives "has no PPD to open". The value-length and file checks probably sit in the job submission code, so I still need to confirm their wording. So that no real printer is ever touched, every case runs with `CUPS_SERVER` set to 127.0.0.1:1, where nothing listens. That makes the server-dependent cases fail the same way everywhere. I also need to check that `run` accepts an environment through `with`.